Several test sources have drifted from the project's code formatting. Lines run past the column limit, lambdas passed as the last argument are indented inconsistently, a trailing comment has extra spaces before it, and one test's include block is not sorted. Running the project formatter over these files produces a large diff, so formatting noise gets mixed into every unrelated change that touches them. I want the test files brought into line with the formatter's output, with no change in what any test does, so that a formatter run over them leaves nothing to change.

At the moment the test files are hand-wrapped. In the config-directories test, the two `directoryimport::addRows` calls that take a callback have their lambda body indented to sit under the opening bracket, and the closing lines have drifted further right. `QCOMPARE` calls that would fit on one line are split, while a few expressions, such as the NUL-byte data row and the `both` initializer list, run past the limit. The query test includes `querytest.h` on its own above the other headers instead of in alphabetical order. None of this affects behaviour. It is the kind of drift a formatter removes, and that produces large diffs whenever someone next runs it.

The cleanest fix is to run the project's formatter over the affected test files and accept its output as it comes, without hand-tuning it. Hand-editing only the worst lines would leave the files out of step with the tool, and the churn would return on the next run. I also decide against wrapping the data tables in formatter-off markers. Doing that would keep them readable but adds exceptions that someone has to maintain, and the point is for these files to need no special handling.

The one place the output looks awkward is the `ofdRowProblems_data` table. Because of how the formatter breaks `<<` chains that contain string literals, it puts a line break between adjacent short literals such as "N", "1" or "s", and the rows no longer line up as a table. I accept that. The values and their order are the same, and each row is still a single `QTest::newRow` statement. Similar rewrapping happens in the directory CSV test's `encodings_data` and `headerMatching_data`, and in the aligned `DirectoryRow expected` initializer, where only the column padding changes.

There are two edge cases I need to check by hand. The first is the BOM prefix in the directory window test. There "\xEF\xBB\xBF" is followed directly by a literal beginning with "agent", written as adjacent string literals. The formatter moves the second literal onto its own line. Because adjacent literals are still concatenated, the bytes do not change, and keeping the split avoids the hex escape running into the following letters. The second is the include reorder in the query test. Moving `querytest.h` after the `net/...` headers is only correct if no earlier header relies on something it declares. The fake model headers probably include what they need themselves, but I need to confirm that with a build and not assume it.

Beyond the files I edit directly, the same formatting pass applies to the sibling tests that share the style: the directory CSV test, the directory window test and the goods/documents query test. In the window test the changes are mostly long `rowsOf(velmora::db::database(), ...)` calls rewrapped to fit the limit. I leave production sources to a separate change unless the formatter has already been run over them, so that this review stays about tests only.

No new tests are needed, because nothing in the behaviour changes. The check is that the whole test suite builds and passes exactly as before, with the same row names and the same data. I will also run the formatter a second time over these files and confirm it reports no changes, which is the real requirement. Finally, I will diff the files ignoring whitespace to make sure that, apart from the include move, only line breaks and indentation changed.